bnldev stops working once the trial count reaches 2^24. With n = 20303851 and p = 0.495160282 a single draw takes seconds, and with n = 3e7 and p = 0.5 it never returns. Large-count binomial draws must finish and follow the binomial law.

Separately, poidev and bnldev are the inner loop of the density models and are slow. Each cell asks for its own mean, so every call recomputes the per-mean constants and evaluates ln Gamma on every trial. They should be faster, but every draw for any seed must stay exactly as it is today.

Today poidev keeps the constants of only the previous mean in poidev_cache. When xm differs it recomputes exp(-xm), or sqrt(2 xm), log xm and xm·log xm − gammln(xm + 1). Because the density models walk through a few hundred means in turn, that cache almost never hits. Each rejection trial also calls gammln, which costs two logarithms and six divisions. bnldev has the same shape and calls gammln twice per trial. Every draw goes through ran3, which stores inext and inextp back into ran3_state and reloads them on each call, so consecutive draws are chained through memory.

The hang comes from the single-precision rejection method. From 2^24 on, n + 1 has no exact float. The exponent lg is then a difference of terms near n ln n, and float rounding leaves errors of tens of units in it. After std::exp, the acceptance value t is effectively never large enough, so the loop spins. My plan is to keep the existing float method for n below kSinglePrecisionTrials (1 << 24), so those draws are bit-identical. From that point on I switch to a double-precision copy of the same algorithm, using std::lgamma and double logs. Patching float rounding locally would not fix the cancellation.

For speed I want caches that cannot alter results. I considered widening PoidevCache to several entries, but a direct-mapped table is simpler. It is indexed by a multiplicative hash of the float's bits (kMeanSlotBits = 10), and each slot stores its mean and is compared exactly. A NaN mean never compares equal, so it simply recomputes. The formulas stay literally the same, including gammln(xm + 1.0) cast to float, so the slots return exactly what the computation would. For ln Gamma of whole numbers, I fill a lazily populated float table of 1 << 16 entries with gammln's own value. NaN marks an unfilled entry, which is safe because ln Gamma of a positive number is never NaN. Indices at or beyond the table end fall back to gammln. In poidev, em + 1 is exact only while em < 16777215, so above that I keep calling gammln directly. In the single-precision binomial path n < 2^24, so em + 1 and en − em + 1 are exact and the table is valid.

To break the store/reload chain, I add a DrawCursor that copies inext and inextp into locals, advances ma itself, and writes the positions back when it goes out of scope. Marking poidev and bnldev [[gnu::flatten]] keeps those positions in registers. Draws that seed the table must still be ran3's own: that means a negative idum, or iff == 0 on the first draw in the process. In that case the cursor hands the positions back, calls ran3, and takes them again. Nothing else may call ran3 while a cursor is alive, and neither deviate does. The direct branch in bnldev for n < 25 now counts hits without branching. The result is the same integer count, exact in float.

I also move the old in-line rejection block into binomial_rejection_single. It still updates bnldev_cache's nold, oldg, pold, pc, plog and pclog as before, but with oldg coming from gammln_of_whole. The mirroring for p > 0.5 and the am < 1 product method stay where they are.

Tests should pin several things. A first poidev draw with a negative argument must match a reference ran3 stream seeded the same way, leave idum at 1, and leave the caller's next ran3 in step. Thousands of alternating means, more than the slot count, must match a recorded-stream transcription. Binomial counts around 65535 and 70000, and at 16777215, must match as well. A statistical test should check the mean and variance for n at and above 2^24, including the two cases that used to hang.